While a save runs, every reported line rebuilds the saving window's log text, even though the box only shows it at most once a frame. A save reports thousands of lines, so much of its time goes into the log instead of writing files. Lines should be folded into the text only when it is shown or asked for, and the result must match exactly what adding them one at a time gives.

Today appendLog calls withSaveLogLine on every line, and withLogEntry makes a new text with the entry on top. Past the line-break limit it also cuts from the end. That is a copy of the whole log per line, while showLog runs at most once a frame. I'll queue the lines and fold them in with one call that does the work of many withLogEntry calls in a single pass. Every entry goes on top and every cut takes the tail, so I can first count the cuts while walking the entries, then write them newest first above the old text. Each cut keeps the text up to just after the CR of its last CR LF. To keep logText a plain const accessor, the pending list and the text become mutable. dismiss must also clear the pending lines.

The test is an existing loop that checks CountedLogText against the counting QString. I'll run it to 300 entries so the limit of 50 is passed many times. Alongside it I'll feed the same entries to withLogEntries in batches of 1, 7, 60 and 120 in turn, with one last flush at i == 300. After each batch I compare text and lineBreaks. The 60 and 120 batches are larger than the kept log, so cuts can reach into the entries of the same batch. Batches of one should match the single-entry path exactly.